A client left at its placeholder address (a host under ".example" or ".invalid") still hands every request to curl, which queries a resolver for a name reserved never to resolve. Such requests should fail at once as a host that cannot be found, sending nothing anywhere, not even a name query.

Today `isPlaceholderHostFailure` only classifies an error after the fact. It checks the domain, pulls `NSErrorFailingURLStringKey`, then parses the host, strips a trailing dot and compares the tail case-insensitively against the reserved names. The transfer itself has already gone out to a resolver by then. To stop that, `Engine::startTransfer` needs to decide from the request URL alone, before `makeHandle`. So I split the host test into `isPlaceholderHost(url)`, declare it in the header, and have the failure check reuse it. `CurlTask` gains a `url()` accessor. A placeholder task completes with `CannotFindHost` and our own description.

The bare name "example" must stay unmatched. It is no subdomain of the reserved one, and a search domain might make it resolve. The test should pin down several things. Reserved hosts should fail with `CannotFindHost` and the fixed description, which shows no resolver was asked. Mixed case and trailing dots still count. A URL with a port like "nowhere.invalid:8080" still counts. "http://example/" is rejected by the helper directly and via a synthetic error. An error from another domain is not a placeholder failure.